When a case-only rename is interrupted, the file stays parked under its detour name, such as "IMG_1~quillet-case~.jpg". If its old name is taken by another file by then, the rename preview says nothing about it. The preview should flag that row, explain in Japanese that a case-only rename stopped partway, and name the old name that another file now uses. Users can then see why the file was left under that odd name.

Today `DetourMark`, `caseDetourName` and `caseDetourOriginal` live in this low-level rename file. The two functions are declared in its header next to the renameat2 and cascade machinery. `caseDetourOriginal` finds the last `~quillet-case` mark. It accepts an optional `-N` with no leading zero and then requires a `~`. After that it allows either nothing or a single extension that begins with a dot. If nothing follows, it refuses a stem that already holds a dot past the first byte. `RenamePreview::problem` needs exactly this check to spot a parked file. Pulling the whole rename-platform header into the preview just for name parsing would tie the UI to syscall code. So I am moving the mark and both functions into their own small unit, `platform/case_detour_name.h`. The rename header includes it, so code here that builds detour names should keep compiling unchanged. That still needs a look once the move is done.

In the preview, the check runs before the `Check6` and checked-row early returns. That way a parked file is reported even when its row is unchecked. It is guarded by the same `1..rowCount()` bounds. Tests should pin the round trip of `caseDetourName` through `caseDetourOriginal`, with and without an attempt number and extension. They should also pin the rejections: "-0", a missing trailing `~`, an extension with a second dot, and a mark at position 0. A preview test should show the message, with the original name, for a detour-named row.